The library's help window always opens the plain English help file (for example VOLPRA.txt), even when the installation profile's language is German, French or Japan and a translated file such as VOLPRAg.txt sits beside it in Help_Dir. Help should appear in the user's language when a translation exists, and fall back to English otherwise.

Right now HelpFilePath reads Help_Dir from Kalvex_Section and joins NAME.txt onto it, so the profile's Language is never consulted. The mapping from Language to a letter already lives inside CommonModule for the kxcommo resource library: German to g, French to f, Japan to j, else n. I'll lift that into a shared VelwLanguageLetter that returns an empty string for English and unknown values. CommonModule then maps empty back to n. HelpFilePath can use the same helper rather than a second copy of the spellings. For help, the missing case is the plain NAME.txt, not an "n" file.

I'll check that the translated file exists as a regular file and not a folder before using it. Otherwise, I fall back to NAME.txt. I'll read Language on every call, since the profile may change between HelpInit calls. The header comment on HelpInit should describe this lookup. Tests should cover a translation present, a translation missing, an unknown language, and a directory named like the translation.